In the boundary-conditions stage, supports, springs and loads can only be edited one node at a time: each pick opens the point dialog for the nearest node alone. Setting the same support or load on a row of nodes means repeating the dialog for every node, which is slow and easy to get wrong. The user wants to gather several nodes in "Create/Modify", with Shift+click or a Shift+drag band, and open the dialog once for all of them. Where the nodes differ, they should keep their own values. Esc should clear the gathered nodes.

Today Form2 knows one node at a time. pick_point_at finds a node and sets model.bc_node. open_point_dialog then fills Form5 from point_conditions for that single node, sets the window title and Label10 from node_text, shows the dialog beside the node and disables the form. bc_box writes back a PointConditions for the picked point. Nothing holds more than one node, so the dialog has no way to present or apply a shared set of values.

I'll keep a selection_ vector on Form2, together with the rubber-band state (banding_, band_ in twips) and a hovered_ node for ringing. A release within a few pixels counts as a click and adds what pick_node finds. A larger drag adds whatever nodes_in_box returns. Nodes below 1 and nodes already selected are skipped. The title, status and show logic move into show_point_dialog(what), so single and multiple edits share it. Command43_Click passes shared_conditions to Form5::show_shared, where a field is empty, or a box partly ticked, when the nodes disagree. It sets bc_node to the first selected node and labels the dialog with a plural such as "4 nodes". A new bc_box_selected overlays only what the dialog set on each node's own values, in the case shown or in every case for supports and springs, and then clears the selection. The Command43 button sits in ConditionsPanel, hidden while the selection is empty. Form_KeyPress handles 27 (Esc) only when something is selected. draw_marks draws the rings over the model.

A test should check several things. Shift-click selects one node without opening Form5. A band over the lower corners adds exactly those nodes and draws four magenta circles. The dialog caption reads "4 nodes", with empty fields where the nodes differ. On "OK", a ticked support lands on every node while an existing load on one node survives. A partly ticked box leaves each node's support unchanged. Esc hides Command43, and a plain press still picks a single node.